The tests and tools refer to the output module by hard-coded literals: id 0 and kind "output". If either identity changes, these references break silently. Every place that means "the output module" should use the single shared definition, so renaming or renumbering it stays consistent.

In this test file, the menu-order test lists the utility kinds ending with the string "output". The VCA drone test patches into the output with engine.connect(vca->id, 0, 0, 0, 1). Here the third argument, 0, is the output module's id written as a bare number. Both spots assume the output's identity instead of naming it. The same assumption runs through the rack fixture, the patch builders, the concurrency tests, the benchmarks and the scenario helpers. So I am replacing the literals everywhere with sg::outputKind and sg::outputModuleId. A local constant per file would only spread the duplication around.

Behaviour should not change. The constants are meant to hold the same identity the literals encoded, so the order check and the drone test keep asserting exactly what they did. One thing still needs a look: any remaining id == 0 or "output" checks in untouched code, because those would diverge if the values ever move.